When an image is scaled to half its width, most target pixels in a row use exactly the same horizontal weights, each starting two source pixels after the previous one. The horizontal pass still treats every target pixel as a general case: it looks up each pixel's start and its own copy of the interleaved weights, then gathers its taps again. That wastes memory traffic and arithmetic on the most common downscale. I want such runs computed faster on the AVX2 path, as on the other paths, and the output must match the general pass byte for byte.

At present the AVX2 horizontal pass goes through ColumnsAvx2Taps. For each target pixel, ColumnSum loads four source pixels and builds the lanes for a multiply-add with an unpacklo against a copy shifted right by 8 bytes. It then reads that pixel's own block of pairs, stores four int32 sums to a buffer, and FinishFourAvx2 reads them back through a pointer. In a halving run every target uses the same weights and starts two source pixels after the one before. So the per-pixel weight blocks are identical copies, and a given pair of source pixels is interleaved once for every target that touches it.

The interface gains a kernel that takes one set of weights and a stride-2 run. On AVX2 I hold the weight pairs in registers, broadcast once with PairOf. I then compute four targets at a time. One 256-bit load of four source pixels starting at 2(d+m), interleaved per 128-bit half, gives pair m for target d in the low half and pair m for target d+1 in the high half. Both halves use pairs[m]. The same register also holds pair m−2 for targets d+2 and d+3. So looping m from 0 to Pairs+1 and adding into `low` (when m < Pairs) and `high` (when m ≥ 2) produces all four targets' sums from Pairs+2 loads. The furthest read is source 2(d+3)+taps−1, which is exactly what target d+3 needs, so nothing reads past the run.

I could instead replicate the weights per pixel and reuse ColumnsAvx2. That keeps all the gathering and the weight loads this change is meant to remove. For the interleave I switch to a single in-lane _mm256_shuffle_epi8 with a fixed byte table, and put it in a helper that ColumnSum uses as well. The lane order is the same as the old unpack-and-shift, so ColumnSum's results are unchanged. FinishFourAvx2 changes to take two registers: the first two pixels' sums in `low`, one per 128-bit half, and the other two in `high`. That layout matches two consecutive loads from the sums buffer, so the halving loop can hand its accumulators over without going through memory. ColumnsAvx2Taps then loads from its buffer itself, and I rename the locals inside FinishFourAvx2 so they don't shadow the new parameters. While in this file I also tidy PremultiplyAvx2. The alpha broadcast becomes one byte shuffle that copies word 3 or 7 of each half, and the alpha insert becomes a _mm256_blend_epi16 with 0x88 in place of andnot/and/or. Both produce the same bits.

On edge cases: only 4, 8, 12 and 16 taps get a templated version. Any other tap count goes to the SSE2 kernel through KernelsFor(SimdPath::kSse2). A tail of fewer than four targets also goes to SSE2, offset by 2d source pixels and 4d output bytes. The unroll pragma of 10 covers the largest Pairs+2.

The same kernel also needs a portable version and an SSE2 version, a new slot in ResampleKernels between columns and mask, and an updated initializer for each path's table. The caller has to split a row into the halving run and the pixels outside it. That relies on the weights carrying the run's bounds and the outside pixels' own first and pairs. Where those are computed probably still needs a look.

The test should compare the new kernel with `columns` given first[d] = 2d and the same weights for every target. It should use random premultiplied pixels and weights that sum to one but overshoot, on every path, for taps 4, 8, 12, 16 and one unrolled-out count such as 20, and for widths 1 through 13 so each vector width and its tails are covered. It should also check that the byte just past the output stays untouched.